The C++ sources under app, tests and benchmarks do not follow one consistent layout. Some namespaces open their brace on the same line and others on the next line. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Binary operators sit at the end of broken lines, and include blocks are not sorted. The code should have one uniform style, matching the rest of the project, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this configuration file, the anonymous namespace opens with its brace on the same line. The continuation of the connect call in ligaConfiguracoes is aligned under the parenthesis. The MostraMensagemSistema message about the missing "Arquivo ... não encontrado." is split with a trailing +. The MostraMensagem warning in CarregaConfiguracoes is aligned deeply, again with + left at the end of the line. The other files show the same habits: unsorted includes, "}  // namespace" with two spaces, "template <class W>", and braced lists without a space before the brace.

I want the project's formatter rules to produce all of this, not hand edits. The target style is a namespace brace on its own line, continuation indented by a fixed step instead of aligned, a line limit wide enough that the "Arquivo" message fits on one line, and breaks placed before binary operators so the + starts the wrapped line. With those rules the same run also sorts includes, puts a single space before the namespace comment, removes the space in "template<", and adds the space in braced initialisers such as "QStringList {".

This is whitespace and include order only. I have to check that reordering includes cannot change what compiles. The string literals must stay the same, including the split "valor padrão:\n" concatenation. The existing tests, such as the window-title and form-order checks, should pass unchanged. A formatter check run with no changes afterwards would confirm the tree is clean.